When INIT is pressed in a second control center, the list window that is already open stays where it is and may cover that control center. Clicking a control center can also push the list window behind the main window. The list should move beside whichever control center it now serves, on every INIT, and stay in front of the main window while that window is open.

Today placeBeside always creates a BesidePlacer. That object places the window only when it is next shown, so a window that is already visible is never moved. The INIT environment also skips placement for a visible form. Once the list is up it stays put, even if a different control center now drives it. To fix this, placeBeside should call placeNow directly when the window is visible and keep the deferred placer for hidden ones. The caller then needs to call placeBeside on every INIT, not only when the form is hidden.

For the z-order, placeNow should set the transient parent of the placed window's QWindow to the window of the widget it is placed beside. It should only do this when both native handles exist and the two are not the same window. Both the immediate path and the deferred path go through placeNow, so both get this.

Tests should pin down three things. A window already shown over the other widget ends up moved clear of it. Its transient parent is the main window. A second control center, narrowed and moved to the right edge, pulls the open list beside it when its INIT is pressed.